The corpus test for removing tags by type only exercises the document's flat lists. The document also hands out lists kept inside maps, namely the sprites by level (one of which `GetChildSprites` returns) and the images-shown map, and removals from those are never tried on real movies. The test's check is also too strict for such lists: it insists that no tag of the removed code is left in the main list. Removing from one sprite's list should only take that list's records out. The test should cover the map-held lists and check exactly what a removal owes.

Today the test walks `kLists`, a table of member-function pointers to the document's flat tag lists. For each corpus movie it reopens the document per list, collects the codes in that list, and calls `RemoveRealTagByType(list, code, nullptr)`, expecting 1. It then asserts that no tag with that code is left in `GetTagsPtr()`. It writes the movie and, unless the writer makes that code itself, expects the written main timeline to lack it. The maps `GetSpritesLevel` and `GetImageTagsShownInfo` also hand out `TagVector`s, but nothing exercises them here.

I want one source of lists per name, each producing the lists to remove from in a freshly opened document. A flat list yields a single pointer. A map yields every non-null value it holds, because some keys may map to null and must be skipped. I'll build these sources as pairs of a name and a `std::function` from the document to a vector of list pointers. That keeps the existing loop shape, with one document per source, and just adds an inner loop over the lists. The other option is a second, parallel test body for maps, which would duplicate all of the write-and-check logic. The unified source list costs two includes, `<functional>` and `<utility>`, and a small `DocumentMap` table next to `kLists`.

The harder part is the assertion. For a flat list that mirrors the whole document, "no tag of this code remains in the main list" is fine. For one sprite's list it is wrong, because other sprites or the top level may still hold tags of the same code, and those are not this removal's business. What a removal does owe is this: every record of that code which is in the list and also in the main list must leave the main list, and nothing else of that code should go. So before each removal I count the list's records of that code that appear in the main list, using a set of pointers compared against `GetTagsPtr()`. I also count the main list's tags of that code before and after, and expect after to equal before minus that overlap. This also catches a removal that takes too much.

The written-movie check needs the same care. If tags of the code legitimately survive elsewhere in the main list, the written main timeline will still contain them. So I only expect the code to be absent from the output when the main count after the removal is zero and the code is not one the writer produces by itself.

The edge cases are mostly about shared state within one document. The lists of one map are processed one after another in the same document. So an earlier removal may already have changed what a later list or the main list holds, and possibly the records a later list points to, if the lists share records. Recomputing the overlap and the before-count just before each removal keeps the expectation tied to the current state rather than to a snapshot taken when the document opened. Whether lists within a map can actually share records still needs a look at how the document builds them. If they can, the test will show it.

The test should pin down several things: the call returns 1 for every code of every list, flat or map-held. The main list loses exactly the removed list's records of that code. The write still succeeds. And a code that no longer appears in the main list, and is not writer-made, stays out of the written movie. The `removals` counter keeps counting every removal, so the added coverage shows up in the totals.